Failures in the parameterized tests for PHP literals and placeholders are hard to read. gtest names each instance only by its index, so a report says something like ".../3" and I have to count through the value list to find which input broke. This happens across the suites for commands, line splitting, checks, encodings and the memo as well. I want each instance to be named after its input text, so the failing case is obvious from the test name. The test helpers also now live under a shared testing folder, so the includes need to point there.

In this file the literal suite and the placeholder suite are both instantiated with testing::Values and no name generator. gtest therefore names every instance by its position. LiteralCase carries a body and PlaceholderCase carries a text, and either one describes the case far better than a number does. The same problem repeats in every suite that uses these value lists, so one small shared generator under testing/CaseNames.h is the right fix. It is the member-pointer template NameFrom, and each suite tells it which field to use: &LiteralCase::body here, &PlaceholderCase::text there. Writing a separate lambda in each file would copy the same sanitising logic over and over.

The tricky part is the inputs. gtest only accepts names made of letters, digits and underscores, and names must be unique within a suite. The inputs here break both rules: they contain backslashes, quotes, percent signs, braces and spaces, and the literal suite has an empty body. The generator therefore has to map bad characters to something valid, give empty input a name of its own, and make duplicate names unique, for example by adding the index. I should check the shared helper really does all of that before I depend on it in this file.

Separately, PhpJudge.h and TempFolder.h move from tests/support to testing/, so the include lines change to match. I am also adding a header comment that says what the file covers. A good test is simply that the suite still registers with no invalid-name or duplicate-name errors, and that the test listing shows readable names built from the inputs.